The crash box can now be shown by a helper process on this process's behalf. When that happens, this process neither finds nor reaches it: the find-open-box call returns nothing and posts to it fail. Any open box should be findable and reachable the same way, wherever it is shown.

Today the registry holds TExceptionBox pointers, plus a parallel vector of atomic flags that keeps report-change posts from piling up. PostExceptBoxMessage matches on box->Window() and queues HandleMessage on the box. FindExceptBoxWindow returns the front box's Window(). A box in the helper process has no widget here, so it cannot be in that list. I will make each entry a handle plus a post callback. A local box registers a callback that captures a QPointer to itself and its own pending flag, so the DetailsPending member goes away. A remote box takes a generated handle: odd values counting up by two from 0x7E00000000000001, so they never equal a widget's address. Keeping a second list only for remote handles would split every lookup in two, so one list is better.

Posts run under the lock, so a box that is unregistering cannot get one. Because of that, the callbacks must never re-enter the registry. The new Painted member probably delays the "shown" report until the first paint. The layout test should therefore wait for Shown with QTRY_COMPARE. Tests should also pin down that a registered remote handle is found and its callback gets posts, and that unregistering makes the post return false.